When conv converts in its own process, its loudness measurements and its output check still go through other machinery. The stop signals are only caught by a handler once the conversion itself starts. Everything, measurements and check included, should run in-process and stop promptly on SIGTERM, SIGINT or SIGHUP. The loudness gain should also be applied to the in-process conversion, so conv starts no program at all.

Right now convertInProcess takes a ChildProcess only for its stops. It reads stops.pendingStop() to pick up a request held while the signals were blocked. It then installs the handler through the file-local takeStopsByHandler and builds a StopCheck that prefers the held signal. So the handler is live only from the conversion on. A measurement or check run before it in this process would not see a stop until then, and a blocked read would not return with EINTR. I want conv to take the handler from its start whenever it converts in-process. I make takeStopsInProcess public and add inProcessStop so the loudness run and the check can share the same stop check. The ChildProcess parameter goes away, and with it pendingStop; the header now needs child_result.h instead of child_process.h.

The loudness gain has to reach the pipeline. convertInProcess gets a filters string, set on the job, with empty meaning none. Its default comes before decoded, so callers that pass decoded must be updated. The ffmpeg path still builds a ChildProcess, so the caller has to choose between the handler and the supervisor.

A test should send a stop signal right at startup and during the measurement. It should pin that the work ends with that signal and that no request is lost between the start and the conversion.